On the printed Gantt page's sign-off block, a long author name is drawn at full data-font size and runs past the 作成 (author) box into the 点検 box beside it. The name should stay inside its own box. It should first be printed smaller, and if it still does not fit, it should be cut at the box's edge with an ellipsis. A short name such as " 山田 " should print as it does today.

Today the sign-off block prints the author line from txt_name in the data font at PaperSettings.DataFontSize, and nothing checks the text's width against the 作成 box. A name like 山田太郎左衛門之助 goes straight over the neighbouring 点検 box. The box is three cells of 3.1746 wide, which is the figure I use in the check. I want the shrink-then-ellipsis behaviour that the header include core/print/TextFit.h is meant to give. It is better to share that than to invent a per-box font scale, and better than a hard character cut, which would waste room on narrow glyphs. I still need to confirm exactly how the fitting routine decides when to stop shrinking and truncate, so that its limit matches the box width minus a small margin.

The test prints with the long name and takes the last page. It finds the op whose text starts with 山田 and checks three things: the text ends with …, its fontSize is below DataFontSize, and its width, measured with SurfaceTextMeasure in the data font, is at most 3 × 3.1746 − 0.2. That margin leaves room for padding inside the box. Afterwards the test resets txt_name to " 山田 " so the checks that follow still see the short name.